When the hx or E2EE engine rejects a text that the tree document reads fine, for example one with a comment or trailing garbage, the status line gives no place. The notice click goes to offset 0. The strict engines should report where the text stops being strict JSON, so the user can jump straight to the offending byte.

Today CometJson can only answer yes or no, through IsStrictJson and Parse. So when the tree document accepts a text and a strict engine rejects it, ShowSelectionNotice has no place to give. I want CometJson to also answer with an offset: the first byte that is not strict JSON, or the text's length when the text ends too soon. It should give no value when the text is strict. The selection code can then mark that byte, and for E2EE it can add the first-value check itself.

In this test file I pin two things. First, that the place has a value exactly when the text is not strict, inside the existing parameterised check. Second, the exact offsets for typical failures. A comment or a tab inside a string fails at byte 3. A missing colon fails at 5. The ones I least trust are an empty text at 0, "tru" at 0 (the place is where the token starts, not partway into it), a truncated "[1,2" at its length 4, a trailing comma, trailing garbage after the close, and a mismatched closing bracket.